The numbering window, the computer-data dialog and the folder-attachment dialog each build the same scaffolding on their own: the "Applica e chiudi" and "Annulla" buttons, the hidden lblMemory caller key, the fixed-size layout, and the show handling that runs FormShow. This duplication makes them drift apart. They should share one implementation while looking and behaving exactly as now.

Right now TfrmNumerazione derives from QDialog and repeats everything its siblings TfrmDatiComputer and TfrmAllegaCartella also repeat. It has a local Button helper that turns off autoDefault, btnApplica and btnAnnulla connected to its own handlers, a hidden lblMemory that holds the caller key, a fixed-size QVBoxLayout with the buttons right-aligned at the bottom, and a showEvent that calls FormShow only on non-spontaneous shows. showFor goes through Forms::showFresh and sets lblMemory and the caption by hand. I am moving all of this into a shared TCallerKeyDialog base. The base takes the object name and parent, gives each subclass a content() layout to fill, and owns the buttons, lblMemory and showEvent. FormShow and btnApplicaClick become virtual overrides. btnAnnullaClick goes, since closing without writing is the same for every dialog.

I chose a base class rather than a free helper because the show hook and the button slots need virtual dispatch. The base's showFresh also takes the key, so a subclass can't forget to set it. In TfrmNumerazione I change the line that reads lblMemory->text() through CallerKeys::TargetFor. The body lines still go into the layout before the buttons. Two behaviours should be pinned down by a test. First, FormShow runs on each fresh show and reads the ini section that matches the key. Second, "Annulla" closes the dialog without writing anything.